In the day grid, typing a time does nothing useful. QTableView's built-in keyboard search matches row text, not times, so a receptionist cannot jump to a slot. Typing "930", "09:30" or "9" should select that row, or the next row after a time that falls between rows.

The header declares the pure grid helpers such as UstawWierszWgCzasu and PierwszyWolnyTermin, which work on Wiersze. I'll add a sibling helper, WierszWgWpisanejGodziny, that maps typed text to a row index. The view then overrides keyboardSearch to accumulate keys within QApplication::keyboardInputInterval and calls the helper. Keeping the matching out of the widget lets it be reasoned about without Qt events. Tab key navigation in the grid has to be turned off so Tab reaches the date field.

The helper strips ":" and rejects empty input, more than four digits, or any non-digit. It first tries a prefix match of the row's KolGodz digits, taken as typed and then with a leading zero, so "930" and "9" work. If nothing matches and at least three digits form a valid time, it returns the first row whose MinutaWiersza is at or after that time. Otherwise it returns -1 and the selection stays. Tests should cover "0930", "930", "09:30", "1", "1140", "0915" landing on 09:20, and check that "x" and "23" move nothing.